Purging from the cache can stall. When the purge path erases the head key, the map's ERASE mode waits until every holder of that item lets go. A reader that picks up the item between the purge's check and the erase blocks the purge for as long as it keeps it. We need a way to erase a key only when nobody holds it at that moment. If the item is held, the call should return false immediately. The purge should then skip a held item and never wait.

Today EraseByKey locks the bucket and, if it finds the item held, unlocks, yields with detail::YieldCpu, relocks and looks again until the holder is gone. ERASE with an empty accessor always goes through that loop. The purge code tests the head key, then calls ERASE, and anyone who grabs the item in between makes the purge spin. I don't want to copy the lookup into a second function. Instead I'll give EraseByKey a bWait parameter that defaults to true, and return false right after the unlock when it is false. Existing callers keep waiting. A new Access mode, value 3, maps onto it. It only makes sense with an empty accessor, so a holding accessor answers false rather than erasing its own item. The purge then switches to the new mode and leaves a freshly held item resident.

Taking value 3 means the unknown-mode test must move from 3 to 4. The new test should check three things. A held item survives a try-erase that returns false at once, with the size still 1. After the holder is released, the same call erases it. A second try-erase on the now-absent key returns false.